The enable bits for MemManage, BusFault and UsageFault in SHCSR are stored only in the SCB register model. The core's own rules, such as whether a fault escalates to HardFault, therefore have to reach into the SCB to find them. Those rules are moving into the core so that host mode and ARM mode share one implementation, and the fault enables need to move with them. The core should own whether each configurable fault is enabled. SHCSR reads should report the core's state, and SHCSR writes should change it, so the two can never disagree.

Today the SCB model treats the three enable bits as ordinary bank storage. The SHCSR entry in the register table has `kShcsrEnables` as its writable mask, so a write lands in `bank_`. `shcsr_enables()` masks the bank value, and the SHCSR read path does the same before adding the active and pending bits from the core. Anything that wants to know whether a fault is enabled must hold the `ScbModel`. The ARM-mode exception model does exactly that: it keeps a `scb_` reference only so `escalation` can test `scb_.shcsr_enables()` against its own enable-bit switch.

That dependency is the problem. Execution priority, what is due, WFI, SVC and escalation are moving onto `Cpu`, so both modes follow the same rules on the same state. Escalation needs the fault enables. If they stay in the SCB bank, `Cpu` would need a back-reference to a peripheral model, which is the wrong direction. The enables are core state in the same sense as pending, active and priority, which `Cpu` already holds.

I could keep the bank bits and mirror them into `Cpu` on every write. That would leave two copies that could drift, for example if something resets one and not the other. Instead I give SHCSR a write mask of 0 so the bank holds nothing for it. `written()` then pushes each enable into the core with `set_fault_enabled`, and `shcsr_enables()` rebuilds the bits from `cpu().fault_enabled`. A small table pairs each fault number with its `SCB_SHCSR_*ENA_Msk` bit, so the write path and the read path walk the same list. The read path sets `value` from `shcsr_enables()` rather than masking it, then ORs in the active bits as before.

One thing needs checking before I rely on it. With a write mask of 0, does `BankModel` hand `written()` the value the firmware wrote, or the masked value it stored? If it is the stored one, every write would clear all three enables. I will look at the bank's write path. Writes that touch only active or pending bits still set each enable exactly as the written word says. That matches the hardware, where the register is written whole. The `Cpu` enables should probably start cleared, matching the old reset value of 0 for SHCSR.

Elsewhere, `ExceptionModel` drops its `ScbModel` parameter, along with `enable_bit`, `fault_name` and its own priority logic. `ArmCore` no longer takes the SCB and instead exposes the masks to `Cpu`, which it now registers with as the instruction core. `Cpu` gains `fault_enabled`, `set_fault_enabled` and `escalation`, and the SVC and sleep paths in `ArmCore` call into it. Any remaining callers of `shcsr_enables()` still work, because the accessor keeps its name and meaning.

A test should write SHCSR with each enable set and check two things: `cpu().fault_enabled` reports it, and reading SHCSR returns the bit. Writing with the bit clear should disable it again. A write that sets only non-enable bits should leave all three disabled. Escalation should be checked both ways: a UsageFault with its enable clear reports escalation to HardFault, and with the enable set and sufficient priority it is taken as itself. Reads should still report the active bits alongside the enables.